Saving a large selection of rows leaves the window unresponsive before and during the start of the save. While the save works out which file belongs to each row, the window neither repaints nor answers Escape or Cancel. The status bar shows no step until the first periodic paint comes due. With a few hundred files this feels like a hang, and a stop cannot be asked for in time. A save should keep the window painting and answering from the moment it starts, and show its first step as soon as writing begins.

PlanSaves walks the rows and asks CRowFiles::PathOf for each row's file. PathOf probes four spellings of the .mp3 extension with FileExists. It lists the folder only when more than one spelling matches. So for a big save I pay four existence checks per row, and nothing in that loop pumps paint events, so the window stays frozen until planning ends. ReportSaveStep also returns early unless platform::PaintIsDue(), so even the first write can pass without any status text.

For small saves the per-row probes are cheap and I keep them. Above kRowsLookedUpOneByOne rows (strictly more than 64), I have CRowFiles list its folders once, through a new ListFolders that hands a callback pumping paint events down to ListMp3Files. PathOf then skips the probes and resolves from the listing, which it already does when a name is ambiguous. I also pump paint events once per row in the planning loop. Listing avoids stats, but it only helps the window if the walk itself yields to it. In ReportSaveStep, a m_bSaveStepShown flag, cleared before the write loop, lets the first step through at once. After that, steps go back to the PaintIsDue throttle.

The existing test that Escape or Cancel stops a load or a save should cover this at a size that matters. With 250 files, a save spans two batches and crosses the listing threshold, and the file names need three digits. Slowing the flush of the first file, a000.mp3, as the journal's flush already is, gives the window a frame to answer as writing begins. The test should still find a partial count in the "Saving stopped" message.